The registry file reader carries its own private UTF-8/UTF-16 conversion code. The codepage module already does the same work internally, and the two copies disagree. When a quoted value's \x escapes or a hex(7) blob hold an unpaired surrogate, the reader writes the surrogate code point straight into the output as a three-byte sequence. That is ill-formed UTF-8, and it flows into the rest of the program. I want registry strings decoded the same way the codepage module decodes everything else, so that an unpaired surrogate comes out as U+FFFD and there is one conversion to maintain.

Today the registry parser has three hand-written pieces. append_utf8 encodes a code point. utf16_to_utf8 walks a vector of char16_t and pairs a high surrogate with a following low one. The flush lambda in parse_quoted decodes the raw bytes between escapes back into UTF-16 units. parse_quoted collects everything into that unit vector, and at the closing quote it converts to UTF-8. parse_hex_utf16 reads little-endian byte pairs, stops at a zero unit, and converts the same way.

The pairing check in utf16_to_utf8 only merges a valid high/low pair. Any other surrogate, such as a lone low surrogate or a high one at the end, is passed to append_utf8 as it is, which emits a 0xED-led three-byte form. The codepage module's own conversion is documented to turn an unpaired surrogate into U+FFFD, so the registry path is the odd one out. The byte decoder in flush is also loose. It picks a length from the lead byte alone, with no check that the trailing bytes are continuation bytes. A stray 0x80–0xBF byte is treated as a two-byte lead, and a truncated sequence at the end of pending is cut short by the i + k bound. Probably none of this occurs in files written by Wine, but it is a second decoder to keep correct.

The codepage module already contains utf8_to_utf16, currently hidden in an anonymous namespace, and the UTF-16-to-UTF-8 loop that sits inside utf16_to_gbk. The plan is to make both public there. I will pull the loop out as utf16_to_utf8 and let utf16_to_gbk call it, declaring both in the header that the parser will include. Then the registry file drops append_utf8, utf16_to_utf8 and the flush decoder and calls codepage::utf8_to_utf16 and codepage::utf16_to_utf8. I could fix the surrogate handling in place in the registry file instead, but that keeps two copies that can drift apart again, and the codepage version already encodes the wanted rule.

Switching the unit buffer from std::vector<char16_t> to std::u16string fits the new signatures, which take and return u16string and u16string_view, and lets flush append with +=. For the escape fallback I need an explicit cast through unsigned char to char16_t, so that a high byte is not sign-extended. Escaped NUL still has to survive as a unit, and u16string holds embedded zeros fine. The hex_digit reformatting is cosmetic.

One edge needs a look. The new header describes utf8_to_utf16 as taking well-formed UTF-8. I should check whether registry text is validated before parsing, for example with is_valid_utf8, or whether malformed input simply needs to avoid reading out of bounds. Otherwise the behaviour stays the same: pairing surrogates written as two \x escapes, or as consecutive hex(7) units, must still produce one four-byte character. Surrogates split across an escape and raw bytes should also pair, because flush appends into the same buffer before conversion.

Tests should pin several things. A quoted value with a valid surrogate pair in escapes must yield the correct astral character. A lone \xd800, and a lone \xdc00, must each yield EF BF BD. A hex(7) blob with an unpaired surrogate must do the same. Mixed raw UTF-8 and escapes must round-trip, and \0 must stay inside the string. Existing GBK round-trip tests should keep passing, since utf16_to_gbk now goes through the extracted function.